When a tool call that reads git history is given up (for example, the user stops the conversation turn), the git process it started keeps running until it finishes. On a large repository that can take a long time, and nothing ends the wait. The tool that fetches commits should stop its git run as soon as the call is abandoned and report that git was stopped. Other tools should behave as they do today. Abandoning a call should free the app promptly instead of leaving a long git run going.

Right now runGit builds ProcessOptions, sets the output limit to the largest std::size_t so the whole log is read, and calls runProcess with no way to interrupt it. The getCommits closure in GitClient::live checks that the path exists, then blocks on that call. Once a tool call is underway there is no path from the caller to the child process, so a call that is abandoned still waits for git to exit. The cause is that the stop request never gets as far as the process runner.

I'll add a std::stop_token parameter to runGit and forward it to runProcess, which probably already accepts one and reports a cancelled flag; I need to confirm that. If the result is cancelled, I'll throw GitError::commandFailed with a plain message saying git was stopped before it finished. I check that before the exit code, because a killed git has a non-zero or meaningless status and its stderr would give a confusing reason. getCommits also takes the token and passes it on. testValue's lambda needs the new parameter. The token could instead live as a flag in the client, but a per-call parameter keeps GitClient stateless and matches how the registry and ToolCallRunner will hand it down. The Tool base class gets a default overload that ignores the token, so only the git tool has to change.

Every caller of getCommits must now pass a token. Existing tests can pass {}, which never stops. A new test should start getCommits on a repository whose log takes a while, request a stop, and expect GitError soon after, with no git process left running.